When a walk starts inside a bind-mounted folder rather than above it, for example at r/mnt/deep where r/mnt shows r/sub, the tool never learns that this folder is also r/sub/deep, where git tracks b.obj. Files git keeps can then be treated as junk. A start folder reached through a bind mount of git's own data is also not recognised as a repository database. Whatever git tracks, or keeps as its own data, at any path of a bind-mounted folder must be kept. This must hold for every folder below the mount point too, not only at the mount point itself.

Today JudgeFoldersShownTwice only considers a group from FoldersShownTwice when one of its paths lies within the root. When the root itself lies below a mount point, no path of the group is inside the root, so nothing is judged. The same walk started from r covers the case, and starting it at r/mnt/deep does not. DatabaseAround looks only at the given path and what lies above it. A folder that is git's data only through its other path therefore goes unnoticed.

In the walker I plan to find, for each group, a path the root lies strictly below, and keep the remainder `below`. I then build the paths of that same folder: the root first, then each other group path with `below` appended. The old within-root case stays. Both cases go through one helper, JudgeFolderShownAt, which takes the paths with the first one being where the walk meets the folder. If that first path can't be opened, the folder is skipped. The helper also stops passing over a path that a later mount hides, because the folder still lies there, where git tracked its files. Other paths this user can't reach are passed over, matching git run as this user. DatabaseAround gets the same mapping: it keeps the existing logic under a path-only name, and otherwise retries at each mapped path it can open. Mount tables list the group once per mount, so FoldersShownTwice should drop duplicates, compared as sorted path sets. Otherwise the same folder would be judged twice.

In the test I share one setup for both layouts, adding sub/deep/b.obj and a separate folder s. The bind layout should now also keep r/mnt/deep/b.obj. A new bindfolder layout walks from r/mnt/deep and must keep b.obj.